The chip the window works with lives in too many places. It is worked out again from the status bar's label text, from a separate "part search chose this" record with its own flag, and from the `chipname`/`chipsize` copies. Code that asks which chip is chosen can get a different answer depending on how the chip was picked.

Also, once a SPI flash part is selected, the status tips of Read, Write, Verify, Compare, Erase and Blank check still talk about "the EEPROM."

The chosen chip should be known in one place, including its family. The tips should say "flash" or "EEPROM" to match it.

Today `labelChip()` reads `lbChipType->text()`. If `searchedChipChosen` is set and the text matches `searchedChip.name`, it returns that searched row; otherwise it looks the text up with `selectableChip`. `setChipType` decides "same chip" by comparing against `chipname`. It then writes the label, copies it back into `chipname`, and gets the size from `spi::findPart` or else `selectableChipSize`. `setChipPart` stores the part's row in `searchedChip` and raises the flag. So the family and the row are derived from a display string plus a flag. Nothing records whether the choice is a flash part, and that is why nothing can change the actions' wording.

I want one value to hold the choice: a `ChosenChip` with a kind, the flash part or the 24Cxx row, and a name and size. The label, `chipname` and `chipsize` become copies of it. I could instead keep reading the label and call `findPart` wherever the family matters. But the flag already exists because a label text is ambiguous: a part number's row can share a name with a Select-list type yet differ from it. More lookups on the text would spread that ambiguity rather than remove it.

A small helper maps a Select-list name to a chosen chip. It checks flash parts first, then the generic EEPROM types, which keeps the old precedence of `findPart` over the EEPROM list. `setChipType` then takes its size from the value. `labelChip()` becomes simply "the 24Cxx row if the kind is I2C EEPROM, else null", so a flash choice no longer falls through to a list lookup. `setChipPart` still goes through `setChipType` first, because that is where the save question lives. It returns if the label does not show the part's name, since that means Cancel was pressed. Afterwards it overwrites the value with the part's own row. The helper may leave the value invalid for a part number's name that is not in the list, and that gap lasts only until the overwrite.

Edge cases. The "same chip" test must require a valid choice, so an empty name never counts as a match. Cancel in `maybeSave` returns before the value is touched, so the old choice survives. The value also needs a valid start: where the label is created with "24c01", I set it to that list row. The header will say the value is set only by the chip choice, the part search, a file's size and Detect. The file-size and Detect paths still need a look so that they set it too, and do not just write the label.

For the tips, I add a `showChipTips(bool flash)` that sets the status tip of `readAct`, `writeAct`, `verifyAct`, `compareAct`, `eraseAct` and `blankAct`, and call it from `setChipType` with the family. Tips should also pass through the window's status-message path so they are read whole. That means the main window overrides `event` for `QEvent::StatusTip`.

Tests should pin down several things:
- After `setChipType("W25Q32")`, the chosen kind is flash, `labelChip()` is null, and the Read tip mentions flash.
- After choosing a 24Cxx type, the kind is I2C EEPROM and the tips say EEPROM.
- A part number whose name matches a list type keeps the part's row, not the list's.
- Cancelling the save question leaves the previous choice and its tips unchanged.